The directory listing and the playlist code each carry their own copy of "open a file without blocking, read its first bytes once, close it." The copies have already drifted in how they report failure. Reading a file's header should live in one place beside the header probe, so every caller gets the same non-hanging behaviour and the same open-versus-read failure semantics.

Today the listing's read_header opens with O_NONBLOCK, reads once, retrying on EINTR, and returns 0 for every failure. That makes an unopenable entry look the same as an empty one. The playlist code instead opens the file itself and hands the descriptor to read_up_to. describe_item treats a failed open as PL_IO. names_module_file returns false, yet still runs probe_header even when zero bytes came back. I am putting one read_file_start next to probe_header. It returns ssize_t: -1 with errno when open fails, otherwise the count, with a failed read counted as 0. That keeps describe_item's PL_IO distinction intact and lets the listing collapse both cases with got <= 0. The header needs sys/types.h for ssize_t, and the implementation needs fcntl.h, unistd.h and cerrno.

The single read without waiting stays deliberate. A regular file delivers up to size at once, while a writerless pipe returns end of file instead of hanging. The result is 0 for those, and also for a directory (EISDIR). names_module_file should now check got > 0 before probing. Tests should pin down several cases: a missing path gives -1 with errno set; a directory and an empty FIFO give 0 promptly; a short file gives its length; a longer one gives exactly size.